The weighted homogeneity tests (log-rank, Wilcoxon and Tarone under a WEIGHT statement) give wrong or empty chi-squares when the weights are very large or very small. Examples are weights near 1e300 or near 1e-300. The sums in the weighted pass go to infinity or underflow to zero. Because every chi-square is scale-free in the weights, any positive rescaling should give the same result, and ordinary weights should give exactly the digits they give today. This must hold for unstratified and stratified tests alike. Strata whose weights differ in magnitude must still share one consistent set of sums.

Today korv_hom_weighted_pass feeds each wt[r] straight into the weighted risk sets and the per-time sums. The Wilcoxon score carries the square of the weights and its covariance the fourth power. Tarone uses the weights to the 3/2 power. So weights far from 1 overflow or vanish long before any single weight is out of range. The chi-squares are ratios in which the weight scale cancels, so the cure is to run the pass in a unit of 2^exp. I pick a power of two so that dividing loses no digit. I keep exp at 0 while the largest weight lies within [2^-64, 2^64], so ordinary data stays bit-for-bit unchanged. Outside that range I take the even exponent at or below the largest weight. It has to be even because Tarone's factor is 2^(3exp/2).

The stratified caller accumulates blocks across strata. That means one unit must be shared, held in a small state object the caller owns. The unit is fixed the first time a time point actually adds to the blocks. If a later stratum needs a larger unit, I rescale what is already stored by ldexp. The scores scale by d, 2d and 3d/2 and the covariances by twice those. I never lower the unit, since that could overflow what is stored. Weights that are all zero or non-finite simply leave exp at 0.

Both callers now pass the state. They also report per-test score exponents into Levels so downstream code can relate the blocks to the weights as given; that consumer still needs a look. Tests should pin down that extreme rescalings reproduce the reference chi-squares. They should also check that power-of-two rescalings give blocks that are exactly the plain ones times the matching powers.